Loading a large egsphant file, especially a gzip-compressed one, can take a while, and today the caller has no way to tell how far along the read is or to cancel it. The reading function just blocks until the whole phantom is parsed or fails. We want the read to report progress as it goes, in bytes of the file read against the file's size (compressed bytes for a .gz), and to let the caller stop it partway. A stopped read should return false with a reason, like any other failure. Existing callers that want neither should not have to change.

Right now lireEgsphant opens the file, picks a source (raw file or a gzip decompressor wrapped around it), and hands it to Lecteur. The reader pulls blocks of tailleBloc bytes through Source::lire and the Analyse parses them until the end or an Echec. Nothing reports progress, and nothing outside can interrupt the read. For the gzip case the parse doesn't even know how many file bytes are behind the text it has consumed, since it only sees decompressed bytes.

The natural measure is the file position. Both sources read from the same QFile, so fichier.pos() after each read gives compressed bytes for a .gz and plain bytes otherwise, compared against fichier.size(). That is honest in both cases, unlike counting decompressed text against texteMax, which is only an upper bound for gzip. I wrap whichever source is in use in a small counting source that records fichier.pos() after each lire into an atomic. The comment should say that the position is taken on the thread that reads the file, because the gzip source may read on another thread; I should check whether sourceGzip does that. Then I give Lecteur an optional callback run each time a block comes in. It fires once per block, which is coarse enough to cost nothing.

For stopping, the parse already unwinds on Echec inside the try block, so the simplest way is for the callback to throw Echec{"lecture arrêtée"} when suivi answers false. That reaches the same catch that fills *erreur and returns false, with no new return path through Analyse. The callback runs at the end of the block-fetching function, after p and fin are set, so the throw leaves the reader in a consistent state. I still need to check that nothing between block fetches catches Echec and swallows it.

The header gets a SuiviLecture type and a defaulted argument, so existing callers compile unchanged and an empty suivi sets no callback. A test should check that a callback returning false makes the read fail with that message, that lus never goes down and ends at taille for both plain and gzip files, and that omitting suivi still parses as before.